The job page and its dialogs show whatever job the shared job and title handles happen to stand on, not the job in "Auftrags-Nr". After "&Neuer Auftrag", the creation dialog shows the previous job's fields before a customer is taken. The titles dialog for a new job can show another job's title. After a deletion, the emptied page still shows some other job's sum. Each bound field should show the job whose number is in "Auftrags-Nr", or stay empty when there is none. Otherwise the user reads and edits data that belongs to a different job.

The fields on the job view and in its dialogs are probably bound straight to the shared job and title tables and show their current records. Those handles move behind the page's back. Creating a job appends and positions records. Lists and searches walk the tables. A deletion leaves the handle on whichever job comes next. So after showJob(1) and "&Neuer Auftrag", the creation dialog (TForm4) can come up with job 1's values in DBEdit1, DBEdit5 and DBEdit6. The titles dialog (TForm8) for job 11 can show job 2's title. clearJob can leave DBEdit25 showing "17,00" from whatever record the handle reached.

One fix would be to reposition the handles at every place that moves them. The code suggests that route, but there are too many movers, and any new one would bring the bug back. I would rather have the bound fields check that the handle's record really belongs to the job in "Auftrags-Nr", and blank themselves when it does not. That rule lives in one place, holds whatever moved the handle, and makes the empty page truly empty.

The edge cases the test covers are these. The creation dialog before a customer is taken must show empty fields. Once the customer MEIER is taken and "Neubau" and 23 are typed, the new job is 11: Edit34 shows "Neubau", Edit35 shows "23", FnpNumericEdit5 is 0, and the sum no longer shows job 1's "17,00". The titles dialog opened with onTitles for a job that has no title, while the title handle is put on job 2's "Fremder Titel" by titel().first(), shows "11" in DBEdit1 and nothing in DBEdit4 and DBEdit5. The third case starts from showJob(1) with the sum back at "17,00". Then auftrag().first() moves the handle and clearJob() runs, and DBEdit25 and Edit35 must both be empty. The test uses the scripted prompter and modal runner so these dialogs can be driven. Two "Ja" answers are queued for the creation path.

Other pages follow the same idea: a page change should not silently throw away pending edits. The main window now asks "Änderungen Datensatz Kunde speichern?" or "… Position speichern?" where it used to discard. Those paths and the measure sheet's save result change alongside. Here I only need this single test to pin down the rule "the job of Auftrags-Nr, or nothing" across creation, the titles dialog, and clearing.